When a voice input session opens, its PulseAudio subscription to server and source events is requested but nothing waits for it to take effect. A default-source change or a lost source right after open() returns can go unnoticed. The session should hear every change once open() returns.

Right now open() installs the lost and event handlers and then calls pa_context_subscribe with no completion callback. It unrefs the operation at once and returns. The server may not have applied the subscription mask yet, so a source or server event in that gap is never delivered to onEvent, and the session stays bound to a stale default source without anyone knowing. The fix is to pass a completion callback that calls wake() on the PulseConnection and then hand the operation to connection_->finish(). That way open() blocks until the subscription is acknowledged. This matches what the capture engine's start() does for its own subscription. I shouldn't just poll or re-read devices afterwards, because acknowledgement of the subscribe is the actual boundary that matters.

I should check how finish() handles a null operation when the context has already failed, so open() doesn't hang or crash. I also need to confirm that finish() is fine being called from where open() runs, since the handlers were set with the Locked variants. A test should change the default source immediately after open() and expect the session to react.